Several declarations in the Adobe block header run past the project's line-length limit, as does code elsewhere in the codebase. We want them wrapped to fit the configured column width so the formatter's output matches the committed source. That keeps formatting checks clean and future diffs small.

The TAdobeBlock constructor taking signature, typeID, name and data, and the static Read taking a payload span and a position reference, each sit on a single line that is longer than the formatter's column limit. Other files show the same overruns: switch cases packed onto one line, long ternaries, and one-line inline member functions. Running clang-format over the project probably rewraps all of them at once. That is better than hand-editing only the lines I notice, because any line I miss would fail the next format check again.

This is purely a layout change. The signatures keep the same parameters, attributes and return types, and the explanatory comments stay untouched, so callers and behaviour do not move. Continuation lines should align with the opening parenthesis, which is the formatter's default. No new test is needed. The existing tests for reading and writing blocks must still compile and pass, and the formatter's check mode should report nothing afterwards.